When a compound CRS has a recognised vertical part, the facts about that CRS keep only its vertical WKT. Nothing gives a short, readable account of what the heights are. A user has to dig through WKT to learn, for example, that heights are NAVD88 in US survey feet. The facts should include a plain description of the height system and its unit, and leave it empty when there is no such vertical part.

At present crs_facts takes sub-CRS 1 of a compound CRS. If that sub-CRS is a PJ_TYPE_VERTICAL_CRS and known_system accepts it, the function stores its one-line WKT2_2019 in facts.vertical, and that is all. The unit is buried in the WKT, so anyone who wants to show "what are these heights" would have to parse it. I'll add a heights field to CrsFacts and fill it only inside the same branch that sets vertical. That keeps the two fields consistent: heights is empty exactly when vertical is.

For the text I use proj_get_name on the vertical CRS. I get the unit from the first axis of its coordinate system through proj_cs_get_axis_info, with a null out-pointer for everything except the unit name. If the CS lookup fails, the axis call fails, or the unit comes back null, I fall back to the name alone and append no " in …" suffix.

Tests should check that EPSG:5703-style compounds give something like "NAVD88 height in US survey foot" or the metre equivalent. They should also check that an unknown or non-vertical second part leaves heights empty.